The tests reach a control's underlying Qt widget, a window's content area and a control's owning window through accessors with leading-underscore names such as _Widget, _ContentArea and _Window. Tests use them freely, so they work as public API but read as private. Give them ordinary public names so that test and tool code read as normal use.

Today the tests get the real Qt object behind a framework control with `_Widget()`. They then cast it to `QComboBox`, `QTableWidget` or `QPlainTextEdit`, or hand it to `QTest::mouseClick` and `keyClick`. `_ContentArea()` and `_Window()` are used the same way. These calls are the usual way to drive the GUI in tests, so the underscore prefix is misleading. The control side is being renamed to `QtWidget()`, the window side to `ContentArea()`, and the owning window to `OwnerWindow()`. I pick `QtWidget` rather than a bare `Widget` so it is clear this is the toolkit object. I pick `OwnerWindow` because a plain `Window` would clash with Qt's own `window()` on the widget.

This file only needs its two call sites updated: the popup's combo box cast and the button click in the exception test. The matching edits cover the listbox, text area, lifetime, program and window tests. `_ControlByName` and `__New` stay as they are here. Nothing changes in behaviour, so the existing tests are enough; they just need to build and pass with the new names.